The "Guardar PDF" save dialog opens in the executable's directory, and that is not necessarily the program's folder as the rest of the application understands it. The PDF save dialog should start in the same program folder the application uses everywhere else, so saved files land where users expect.

In the Form1 constructor, the save-file lambda builds the default path by joining the sanitized puzzle name plus ".pdf" onto QCoreApplication::applicationDirPath(). That is the directory of the binary. It probably differs from the folder the application otherwise treats as its home, for example when the program is bundled or launched from a build directory. The project already has a shared notion of the program folder behind ProgramFolder.h. I'm replacing the direct Qt call with programFolder() so this dialog agrees with everything else, rather than inventing a local rule here.

Once that call is gone, the QCoreApplication include is unused and can be dropped. The ProgramFolder.h header is added in its place. The filename logic, the dialog title and the filter all stay the same. A test should check that the suggested path's directory equals programFolder() and that the name is the puzzle name with '/' replaced by '_', plus ".pdf". I should still check whether other call sites use applicationDirPath() the same way and need the same treatment.